Stopping an office process should go through one documented path on the owning thread. Today callers can also invoke a raw kill directly. That bypasses the lifecycle the class manages, which matters now that exports must reliably clean up after offices killed mid-start.

OfficeProcess exposes start, hasExited, waitForExit, end and the destructor to the owning thread. It also exposes kill(), which sends SIGKILL to the process group, reaps the process (waiting at most a few seconds) and removes the pipe files a killed office leaves in /tmp. The header comment lists kill among the owning-thread calls. With kill public, a caller can stop the office outside end(). That is probably the only path that also handles the guard and watchdog bookkeeping, and I still need to check that end() and the watchdog are its real users. The exporter's failure path already calls process.end(0ms) rather than kill, and it now checks hasExited before ending so the report can say whether the office died or timed out.

So I move kill() into the private section next to signalLocked and endGuard, and I drop it from the threading comment. I am not deleting it, because end and the destructor probably still rely on it. Anything outside the class that calls kill must switch to end(), and the compiler will find those places. The tests use HelperProcess::kill, which is a different class and is unaffected. A lifetime test should pin down that killing a helper mid-template leaves no running office. It should also check that a later cleanup and export recover.